The output writer for the 3-D series keeps a great deal of memory allocated for the whole run. This includes element velocity arrays sized to every tetrahedron, or to the piece, and nodal velocity arrays sized to every node. On several processes it also keeps a per-piece element list and a four-entry connectivity for each element. On large meshes this is a noticeable cost. Output should produce the same files while holding these arrays only while a time is being written, or not at all.

Today extra_alloc sizes VX..VZ to the cells written and VXNOD..VZNOD to dim.N, and keeps them for the whole run. make_piece also fills PELEM and PCONN (4 × nc ints) next to PNODE. extra_velocities probably lends these arrays to the flowstate through velocity_loan so that velele and velnod can fill them. The element velocities only have to exist long enough to be written, and the per-piece element list can be worked out again from msh.own_element. So I would drop VX..VZ, PELEM and PCONN. Only a count, PCELLS, is kept. The cells of a piece are walked by a small template, each_piece_element, which goes through 1..NT in ascending order and keeps own elements, or all of them when the mesh is not cut. It lives in this header because the writer and the HDF5 staging both need the same order. I choose this over keeping a compact list because the ordering is cheap to regenerate and matches PELEM's old ascending order exactly.

The nodal velocities are still needed, since velnod averages over elements. extra_velocities will create them on demand. The writer releases them after the darcy_velocity array, and series_output releases them again at the end. The HDF5 path still needs a check: it may use the nodal arrays after write_vtu has released them, and its ELEMS now holds element numbers instead of places in VX. Connectivity now has to be numbered while writing, from PNODE. A test should check that piece and whole-mesh .vtu files are byte-identical to before, and that run velocities stay unchanged.